When "update places" or changing the scoring rule fails, the error handling is copied into each command: report the failure, then re-read both lists and quietly ignore a second failure. The two copies should stay identical, and any future command that writes every row should be able to reuse the same recovery.

Today mnuEditUpdatePlaetze_Click and mnuEditWertung_Click each have the same catch block. It calls reportFailure with a German message, then calls refreshBothGrids inside its own try, and swallows any std::exception from that re-read. The re-read is there because after a command that writes every row fails, the rows in memory may still hold values the file has undone. Keeping two copies of this invites drift, for example one command later dropping the re-read or reporting the second failure twice.

I'll pull the block into a private member, reportAndReread(failure, what), declared next to reportFailure and refreshBothGrids, and have both handlers call it with their own message. A comment on it will say why the re-read happens and why a failing refresh is swallowed: the user has already been told of the first failure. Behaviour should stay the same. A test should make the write fail and check for exactly one report carrying the given text, with both grids re-read, or no crash if the refresh throws too.